Every copy of the oscillator-4 spline oscillator keeps its own private pool of curve scans, sized for two of the longest cycles. With 48 voices and their unison copies, that memory adds up. A copy also cannot reuse a scan that another copy playing the same layout has already made. The instance should hold one pool of scans that all of its copies share.

Today each SplineOscillator's prepare() sizes its wave table and also fills scanPlaces and scanTwice, with 2 × (cycleLimit + 2·kTableMargin + 8) entries each. It then clears its own kScanSlots array of CurveScan records. I am moving that storage into a shared store that the processor owns and that every voice points its oscillators at. In the processor's prepareToPlay I prepare the store before the voices are prepared, because each oscillator's prepare() drops whatever drawing it had pinned in the store. I size it for kSplineScanCycles (12) cycles of cycleLimitFor(newSampleRate) + 256 places, with 512 scan slots. That lets each copy of a full chord of ordinary notes keep its own scans. To size the store without an oscillator, cycleLimit has to be computable statically. So I split the rate rule into cycleLimitFor and the table sizing into sizeTable.

I keep per-oscillator storage as a fallback for oscillators with no store attached. The constructor no longer allocates scans, and until prepare() the curves are simply walked every time. setScanStore is wired in the constructor through setSplineScanStore, so it never happens while playing. Tests should check three things. At rates above 48 kHz the store must be large enough to hold the longest cycle. A re-prepare must forget every scan. Shared and unshared oscillators must produce identical output.